The pellor search window reads its corpus, manual, settings file and registered .pld files from whatever the process's current directory is when it starts. It should use the data folder it is actually given, so running from another directory finds the right data.

Today pellor_main captures QDir::current() into m_startDir inside startUp(). From then on it resolves kCorpus, kManual and kSettingsFile through common::dataFilePath(..., m_startDir). It also lists *.pld files from that same directory. So the data location is implicit, and it goes wrong whenever the working directory differs from the intended data folder. The glossary and sibling windows such as FILEDIR and CrossWindow are moving to an explicit data folder as well. Keeping pellor on the current directory would let it drift from them.

I'll have the constructor take a common::DataFolder by value and hold it as a const m_folder. It has to be initialised before m_glossary, which also receives it, so the member and initialiser order matter and I should check the declaration order. m_startDir goes away. m_startFolder stays, still built with a trailing separator, but now from m_folder.path(). WorkFiles, the settings path, the corpus, the manual and the registered-file list then all derive from m_folder. Every caller that constructs pellor_main needs updating to pass a folder. A test should start the window with a folder different from the current directory, then check that the settings path and the listed .pld files come from that folder.